Several source files have lines that run past the project's column limit or lay out wrapped calls inconsistently, such as the StyledLabel constructions in DeleteBanner. The code should be reflowed to match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the DeleteBanner constructor, the two StyledLabel constructions for m_text and m_percent put `new StyledLabel(...)` right after the assignment. Their continuation lines are aligned under the opening parenthesis. With the long argument list that starts with TextStyle::callout and a designated-initializer struct setting .weight and .monospacedDigits, the first line overruns the column limit. The other touched files have the same kind of overrun, and the test file's include order also drifts. This is a formatting pass only. I break after the `=` and indent the `new` expression so that the designated initializers stay together on one line, which is how the formatter wraps the matching StyledLabel call in DiskUsageMiniBar.

I am not going to rename or restructure anything. Arguments, object names such as deleteText and deletePercent, and the order of widgets added to the row all stay as they are. Since behaviour does not change, no new test is needed. The existing shell tests should still build and pass after the reflow.